Automatic backups currently go through the same routine as Save and Save As. Because of that, a backup that cannot be written pops up a modal "not written" message box in the middle of the user's typing. It also overwrites the session's current file name and cancel flag, and callers must inspect session flags to learn whether a save happened. The wanted behaviour: Save and Save As tell the caller directly whether the file was written, cancelled or refused. A failed automatic backup is reported by a short status-line notice naming the backup path, never a dialog. A backup leaves the user's session state untouched.

Today `SaveWorkfile` takes an `int` mode and serves three cases: save, save as, and backup. It communicates entirely through the session. It clears and sets `bCancel`, and it stores the target in `sFileName`, which is the backup path for a backup and otherwise the workfile or the dialog's choice. It also fills `sFilterName`/`sFilterExt` for the dialog. Failures go through `RefuseSave`, which sets `bCancel` and shows an OK-only exclamation box. On the backup branch it creates the folder, writes the backup kind of bytes, and shows the auto-backup status message. The auto-backup checker calls it with the `int` constant `kModeBackup`, which is 2.

This shared path is the cause of the trouble. A background backup can raise a modal box, and it changes `sFileName` and `bCancel` behind whatever the user is doing. The "did it work" answer lives in a flag that every caller has to remember to read. The existing comment about a refused replace question leaving the unwanted name in `sFileName` shows how fragile that arrangement is.

I could keep one routine and just skip the message box when the mode is backup, but the session side effects would stay. So I am splitting the two. `SaveWorkfile` takes a `SaveMode` and returns an outcome (done, cancelled, failed). It keeps the target in a local `path`, and it gets that path from a dialog helper that returns an optional instead of writing into the session. `RefuseSave` takes the path and returns the failed outcome, so each refusal becomes a single return. The backup path, the folder creation and the backup write move next to the auto-backup code. There they take plain pieces (session content, platform, data folder) instead of the whole `Program`. That code reports failure through a timed status notice, which also covers the case where the last run's backup could not be put aside. Before, that case silently skipped the backup.

Some edge cases need care. A cancelled dialog must return cancelled without touching `sWorkfile`. A code-page refusal or a failed write must leave `sWorkfile` and `bChanged` as they were. `sWorkfile` is assigned only after a successful write, and then progress step 19 and the saving status still follow. Since the backup no longer runs through this routine, the backup value of the mode has no further use here. The open path and the password check should move off `bCancel` in the same way, returning outcomes and reading an optional password entry. Every caller that currently inspects `bCancel` after a save or open needs a look, and I should check whether `bCancel` or `sFileName` are still read anywhere.

Tests should pin down that Save As returns done, writes the expected bytes, sets `sWorkfile` and clears `bChanged`. The backup path should resolve to BACKUP.QLN under the data folder. A backup of a protected session should be written plain with the false flag and should leave session state alone. Refusals should return failed and show the path in the message.